The API layer reaches up into the downloads and library code. RemoteAPI includes the LibraryFile header and the library's error-type header, and its checksum helpers take a LibraryFile and mutate it. This tangles the layers, so the API code cannot be built or tested apart from the library. RemoteAPI should only turn server checksum data into plain values. Deciding what a file does with its hashes, and whether its local hash matches, belongs with the file itself.

Today RemoteAPI::updateFileChecksums takes a QJsonArray and a LibraryFile pointer. It returns false for a null file or empty input and builds a QMap of digest to QDateTime, trimming each checksum_date to kDateTextLength before parsing it with Constants::PlainDateFormat. It then logs and calls file->setHashes. RemoteAPI::localHashMatches reads the file's hashes and local hash. Both make the API depend on LibraryFile, and the includes also pull in library/libraryerrortype.h. I will keep only the pure parsing part as a static checksumsFrom that returns the map, possibly empty. Logging, setHashes and the match check move onto LibraryFile as updateChecksums and localHashMatches. Downloader's two call sites switch to the file methods. The error-type header moves under api/, and every includer has to follow.

I could pass a callback or an interface into RemoteAPI instead. But the match check only reads the file's own state, so a member function is simpler. The null-file guard goes away, because the call is made on the file. The empty-input case still returns false, because an empty array yields an empty map. A test should check that checksumsFrom parses digests and truncated dates, that updateChecksums returns false and leaves the hashes alone on empty input, and that localHashMatches is true when there are no hashes or the local hash is among them.